A phone column can hold the same number written in different ways: with dashes, with dots or spaces, or with the leading zero that a spreadsheet dropped. Each of these must count as one number, so a repeat is reported as a duplicate and not imported twice. Today that is not reliably true for very long numbers, at the point where they no longer fit the duplicate table's integer form. A number must give one stored form and one duplicate identity at every length, whatever way it was written. This needs a test that pins it down.

The row import has two ways to turn a phone into its key. `PlainPhoneKey` takes fields of ASCII digits and dashes only. It strips the dashes, puts back a dropped leading zero, and builds the integer the taken list keeps in the same pass. Every other field goes the general way. Right now the fast way accepts any number of digits, and when the key is longer than `TakenNumbers::kMostDigits` it still returns an engaged optional holding 0. The caller then hands that 0 to `AddKeyToGrid` as if it were the number's integer. A long number written with dots goes the general way and is probably keyed by its text instead. So the same long number can get different identities depending on how it was written, and duplicates can be missed. Different long numbers may also all share the integer 0.

I would rather not teach the caller to read 0 as "no integer". Instead the fast way should simply refuse what it cannot hold. I plan to build the key into a fixed buffer of `kMostDigits` characters that stops on overflow, including when the restored zero is what overflows it. Refusing makes the function return false, so those fields fall through to the general way, the only one that handles long numbers. That also removes the variable-length array. An empty result, such as a lone "-", still returns false, as before.

The test should mix the two ways for the same number: dashes, dots, bare digits, a dropped zero, and spaces. It should cover 18 digits, 19 digits, and an 18-digit number that becomes 19 once the zero is restored, the exact edge. It should also include an invalid dash-only field and a non-mobile number, and check both the grid rows and the summary counts, with the title row counted as invalid.